There is no proper way to back up the recorded data. DataRecord.mdb is written to continuously while the monitor window records, so copying the file with ordinary tools while recording runs can produce a torn or corrupt copy. Users who want a safe snapshot currently have to stop recording first. What is wanted is a consistent copy of DataRecord.mdb, made at any moment, even while the window keeps recording. It should be available from the command line as `korvane --backup FILE`. It should report progress, report the row count on success, and report a clear reason on failure.

Today the entry point of the korvane program knows only --help/-h and --version. Every other invocation starts the window. The usage text explains where the files live, with DataRecord.mdb beside the program or under $XDG_DATA_HOME/korvane. It offers no way to copy that database safely. A copy made with plain cp while the recorder is committing rows is not a consistent snapshot, because pages from before and after a commit can end up mixed in the copy.

I want the copy to come from a page-level online backup run against the live file. I don't want to open the file and re-export its rows, and I don't want to copy bytes. The recorder test shows the goal. A writer connection commits a row every few milliseconds, and each backup taken meanwhile must pass PRAGMA integrity_check. Each backup's row count must also match its own data_count and the count the backup reports. The dialog will get a 备份 button that calls the same backup routine on the recorder's thread. So the command line should call that routine as well, not carry a second implementation.

For --backup FILE I resolve the paths the same way the window does, using ResolveAppPaths and then RecordDir plus the database file name. That way the copy is of the database this user's window actually records into. The argument parsing must handle a missing FILE. When --backup is the last argument, I print a message and return 2, kept apart from the backup failure code of 1. Progress goes to stderr, but only when the tens digit of the percentage changes, so a large database doesn't flood the terminal. When total is 0 I show 100%. On failure I print the reason, in Chinese like the window's messages, and exit 1. On success stdout gets one line with source, destination and rows. The usage text needs a line for the new option.

Tests should cover a backup taken while rows keep arriving: the copy is whole and its count agrees with itself, and the progress callback runs at least once. The dialog path needs a test that the copy lands on the desktop and holds exactly the rows present when the backup ran, not the ones inserted afterwards. That test should also check that the button is enabled again when the backup finishes.